When the cell tip pops up under the mouse pointer in the list control (and the tip list box), it hides almost at once and can reappear, which makes it flicker. Clicks that land on the tip also do nothing. The tip should stay shown while the pointer is over the cell area it covers, and moves and clicks on it should still reach the list so the row gets selected.

Right now `CGfxListCtrl::viewportEvent` swallows `QEvent::ToolTip` and calls `m_tip->Hide()` on any `QEvent::Leave`. The tip is a `Qt::ToolTip` window drawn over the cell. Even with `WA_TransparentForMouseEvents` set, the window system can still treat the new top-level window under the pointer as the pointer leaving the viewport. So a Leave arrives, the tip hides, and the pointer is back over the viewport. I'll make Leave hide the tip only when the cursor, from `QCursor::pos()` mapped into viewport coordinates, is outside the tip's `StayArea()`. That needs `<QCursor>`. `StayArea()` is a tip method I still have to check or write; it presumably gives the covered cell rectangle in viewport coordinates, and I need to confirm which coordinates it uses.

Because the pointer can now rest on the tip, the tip widget drops `WA_TransparentForMouseEvents`. It passes mouse move, press, release and double-click events on to its parent list, remapped from the global position. `CTipListBox` gets the same Leave check. Tests should cover three cases: a tip appearing under the pointer stays up, a real exit past the cell hides it, and a click on the tip selects the row.